The fixed-run report turns the saved k6-after.json baseline into per-case results with its own copy of the conversion: matching each saved program to its kernel and region, copying iterations and samples, summarising them, and working out ns per iteration and ticks. Any other place that turns a saved result into a report does the same work separately, so the two can drift apart. The fixed run should build its cases the same way as everywhere else and set by hand only the figures it genuinely invents.

Today FixedRun loads the baseline and starts from an empty Report. For each saved program it runs nested loops over kernels and regions and keeps the pair whose ProgramName matches. It then fills a CaseResult: available is true, iterations and both sample sets are copied, seconds and processor_seconds are summarised, ns_per_iteration is 1e9 times the median over iterations, and ticks_per_iteration is copied. Only after that does it add the three made-up figures: relative_speed (1.0 for kernel 1, 0.94 otherwise), outside_share of 0.6e-3 over the median, and matches_reference false only for kernel 1, region 1.

The conversion is generic. Only the last three fields belong to the fixed run. So I want the report to come from a shared result-to-report conversion, and then a single pass over r.cases that overrides those three fields by reading c.kernel, c.region and c.seconds.median. Keeping the copy would leave two definitions of ns_per_iteration and of program matching. The comparison code seems to be getting a similar split into per-program and common-shift helpers, probably as part of the same cleanup.

The shared conversion needs checking before I rely on it. It must produce cases in the same order, with kernel, region and the seconds summary already set, and mark them available. It should drop programs whose names match nothing, as the old loop did. The machine fields, nothing summaries and the later kernel-2-and-up unavailable cases are still set by hand afterwards, so they stay as they are. A test should pin down the fixed report: case count and order, ns_per_iteration, relative speeds, and the single mismatching picture.